The way main() turns --hall-feed and --hall-feed-port into a feed port lives inline in main(), where no test can reach it. It should work exactly as it does now, but be checkable on its own. The cases to cover are no option, the flag alone, a port alone, both, port 7699, and an out-of-range port.

Right now main() starts feedPort at 0. If --hall-feed-port is set, it runs feed::parsePort on the value and rejects the port if parsing fails or the number is 7699, printing the error and returning 2. Then, if --hall-feed is set and feedPort is still 0, it falls back to feed::HallFeedPort. All of this depends on QCommandLineParser state inside main(), so the only way to check it is to run the program. I'm moving it into a free function in hall_feed_sender: hallFeedPortOption takes whether the feed was asked for and an optional port string, and returns an optional quint16. The result is nothing for a refused port, 0 for no feed, and otherwise the port. That signature lets main() keep its existing message and exit code.

The behaviour should match exactly. A given port wins over the flag, and with neither option the result is 0. The listen_options include moves out of main's file into the sender. The header needs QString and optional. The data-driven test should cover neither, flag only (7700), a port alone, both with 65535, 7699 refused, and 65536 refused.